A member that runs close to an arc of the border but is not a true chord of it gets dropped from the net. Today a member part is left to the border whenever it stays inside an arc's stepping band. The wanted rule: leave a part to the arc only when both of its ends lie on arcs of one circle of the border. The header comments must say so. A chord that the new net divides between its ends must still stop the run by name.

Right now AddMemberLines skips a part when the points at a quarter, a half and three quarters of its length all sit within the band of some arc side. That band is the tolerance widened by 0.001·r. The test is loose. A part can stay within bands of different arcs, or of one arc's stepping, without running between two points of the same circle. I want a geometric definition instead. Both ends must lie within the band of an arc side, and the two sides must share centre and radius within the tolerance. To support that, the border sides need to carry an arc flag, a centre and a radius.

Leaving a chord to the arc only works where the arc's division puts no node between the chord's ends. UnfollowedMember should then report such a chord as unfollowed, with its own text. That is why the header comments for AddMemberLines and UnfollowedMember both need rewording.

A test should build a round opening whose arcs pass through the member's two nodes. With a mesh fine enough to divide the arc, the run should stop with the new refusal text. At r = 1 with a coarse mesh, the arc's single chord is the member itself.